The web build cannot show the Profit test window. The presenter can produce the profit test's content, but the browser front end has no way to receive it. The page needs the whole window sent to it: its fixed titles, the basis, the message, the table, the summary rows and the per-year bars. Then browser users get the same Profit test window as desktop users.

This file turns form content into JSON for the browser view. Today it covers the basis content and tables: table_json writes a header and rows of text/tooltip cells. The Emscripten view has to hand the Profit test window's content to a JavaScript showProfit. It does this once with open set when the window is shown and again with open clear on update, so the content needs a JSON form too. I'm writing profit_content_json on the pattern basis_content_json probably follows. The fixed window and chart titles (profit_window_title, profit_chart_title) are embedded so the page doesn't hard-code them. The table reuses table_json. The summary rows and the signature bars go through json_array with small lambdas.

The one floating-point field is each bar's share. That is a double, and I write it with shortest_text so the output stays exact and has no trailing zeros, unlike std::to_string. That needs the texts/shortest_text.h include. The year is an integer, so std::to_string is fine for it. The header declaration and the view overrides, including the no-op overrides in the test views, go alongside. A test should check that a known ProfitContent serializes to the documented shape, share formatting included.